A sorted search whose window shows totals costs two passes over the same rows: the first page reads every matching row to sort it, and then the count and totals are taken again separately. The first page of such a search should deliver the count and totals it already has, so showing them costs no second pass.

Today an open reads only the first chunk and never counts at open. The count comes either when the last chunk comes back short or from one count statement the first time recordCount() is asked for. Totals registered through setTotals are computed by that count statement in the same pass, or by a statement of their own when setCountSql is used. A sorted search is the odd case. To produce its first page the database already has to find and order every matching row, so a separate count-and-totals statement repeats that work. It is better to have the first-page statement compute the count and the aggregates alongside the rows, probably as window aggregates over the full result.

The header comment and the setTotals doc need to say that this case is an exception to "not counted at open". Unsorted searches and plain lists keep the lazy count. Tests should check three things. After a sorted search with totals opens, recordCount() and the totals are known without another statement being run. A sort still keeps them. An empty result gives a count of zero, and the totals behave as they would for any empty list.